The demo description can give voltage levels only once, shared by every grid named in "[grids] ids". Some demo cases need a grid whose levels differ, for example a grid with fewer levels. The description should allow per-grid levels, and the built database and the model should report the levels the estimation would actually use for each grid.

Today DemoModel holds a single DemoGrid, and ReadGrid reads every "[level N]" section into it. WriteGrid then writes those same levels under each id in gridIds. The model therefore has no way to express a grid with its own levels. I keep `grid` as it is, for the shared "[level N]" levels, and add a vector of further DemoGrids for sections written "[level GRID N]". Each of these grids gets its own level list, which is checked and sorted like the shared one. A grid already named in "[grids] ids" must not also take "[level GRID N]". Writing the database then loops over the shared grid and each of the extra grids.

Callers also need one question answered: which levels does a given grid id end up with? I add a lookup on the model. It returns a grid's own levels if it has them, and otherwise falls back to the shared levels, in the same way a grid without levels falls back on the template grid STANDARD in estimation. A test should check the level counts for an own grid, for a shared grid and for an unknown case grid, along with the new fault messages.